The end-to-end tests can start the server and look at its window, but they cannot act as a game client over UDP port 2300. Today they cannot check that the running server answers a wake-up, creates an account, logs a player in, and streams the terrain and entities through the handshake. The suite needs a loopback client that can do these things, so that the network path is tested the way a real player would use it.

The e2e helper header now covers processes, the virtual display, screenshots, and checks for whether the port is taken. Nothing in it sends a datagram. I want a small client kept in a struct that holds the socket, the 16-byte session key from a good login, and the entity number. It gets open and close calls, a send to loopback port 2300, and a receive that returns empty after a timeout. Datagrams can be lost, so a request helper resends until a reply comes or the tries run out. That is simpler than building acknowledgements into the tests. The header should only forward-declare the chunk and entity record types that the strict wire reader defines, so the header stays light.

On top of that I add a login that keeps the key, and a handshake driver. The driver keeps acknowledging, parses bulk terrain and entity messages strictly, ignores resent keys, and returns 1 once the bare update end mark arrives. A profile writer lets a server start with a known account. The window test should check that a wake-up is answered and that a new account is accepted.